The batch normalizer handles greyscale images only. A colour image (RGB or RGBA) is turned away unless it is converted to luma with --to-gray, and then the colour is lost. Users who train a colour tool (per-channel or luminance) need to run it over a batch of colour images and get colour results back, with any alpha channel kept. Mismatches should fail clearly, naming the image, the tool and the way out: a grey image for a colour tool, colour images of the wrong bit type, and oversized TIFFs.

This header declares runBatch overloads for the 8-bit mxImageNormalizer and the 16-bit mxImageNormalizer16. It also declares the warnAboutRun and warnAboutMethods overloads the batch uses to warn about methods and coverage. No overload takes a colour tool. Colour tools exist elsewhere as ColorTool8 and ColorTool16 over ColorTool<Pel> in the tool-setup header, so this header has to include that header. Then I add a runBatch overload for each of the two colour tools, next to the grey ones.

The warning helpers decide from the tool's trained statistics, and a colour tool carries a luma view. So I add two small templates over ColorTool<Pel> that forward to tool.luma instead of writing new warning logic. The report side does the same through reportTool returning the luma view. The statistics and the report then measure luma of input and result against the reference's luma. The comment on the new runBatch overloads should state this, along with the input contract. The tool takes RGB or RGBA of its own pel type, with 16-bit images within its depth, and passes alpha through. Grey images, and colour images of the other pel type, are input errors. A TIFF beyond --max-pixels is refused, because block-by-block streaming exists only for the 8-bit grey tool.

In the implementation file I need a ColorImage that holds interleaved pels and a channel count, with a window reported in pels. I also need a readFor over colour tools and a streamItem that throws the --max-pixels error. The grey readFor should now tell colour users to train with --color. The exit-code help needs the new usage and input errors. Tests should cover several cases: an RGBA batch keeps alpha, and an RGB batch writes RGB. A grey image for a colour tool exits with the input code. 8-bit colour for a 16-bit colour tool fails the same way. An oversized TIFF gets the --max-pixels message.